The convert command only uses the offset and gain given on the command line (80 and 3 unless overridden). To get a usable picture from a recording, I have to guess values, convert, look, and try again. The viewer already has Auto Levels, which picks offset and gain from a frame. I want convert to offer the same through an `--auto-levels` switch. It should choose the levels from the last frame, report the chosen offset and gain on stderr, and save exactly the picture a plain convert with those values would give. If the frame is flat, it should keep the given values and say so.

Today `RunConvert` does everything itself. A local `ReadSettings` validates sensor, size, view, offset, gain and calibration. `CReplaySource::CountFrames` sizes the input. The command then installs a replay resolver, opens a `CPortCamera`, builds a mono or colour processor and configures it. It loops `Acquire` (plus `Remap` when remapped) over every frame, saves the last one with `SaveBitmap`, and restores the previous resolver. Offset and gain are fixed before the first frame. There is no point at which levels could be derived from the data.

The viewer's Auto Levels calls `ChooseLevels(RawFrame(), CalibrationImage())` on the frame the processor holds. It then applies the returned offset and gain, or reports that the frame is flat. I want the command line to make the same choice from the same inputs, so that a user gets the same numbers the viewer would give for that frame. After a full run the processor still holds the last frame's raw data and calibration image, so those are the natural inputs.

The open question is how to turn the choice into output. I could reconfigure the held processor and save again. But offset and gain are applied while each frame is acquired, so a reconfigured processor would still hold a picture made with the old levels. The viewer accepts this: its status text says the new levels apply to the next frame. For a file tool I would rather process the whole recording again with the chosen values. That costs a second read of the input, but the saved bitmap is then exactly what `convert --offset N --gain N` would write, and that is the promise I want to print. To run the recording twice cleanly, I am moving the replay setup, processor construction and frame loop into a shared helper that returns the finished processor. The settings parsing and the option list move into a shared place too, probably alongside it. `RunConvert` keeps the output-is-a-directory check and the final save. The directory check now runs before any processing. The frame-count failure presumably moves inside the helper, and I need to confirm its error text is unchanged.

`--auto-levels` takes no value. The argument parser has to learn to accept valueless flags; I need to check its other callers still compile. The option names come from a shared array turned into a set. The usage text needs the new switch and a sentence describing it.

For edge cases: a flat last frame leaves offset and gain as given, prints a note, and does not reprocess. In every auto-levels case, flat or not, stderr ends with `offset=N gain=N`, so scripts always get the values actually used. If the second pass fails, its error goes through `CliFail` like the first. Without the switch, behaviour should stay as it is: one pass, same defaults, same messages.

Tests should check several things. With `--auto-levels`, the bitmap must be byte-identical to a plain convert run with the printed offset and gain. The stderr line must have that exact form. A flat recording must keep the given values and print the flat note. Unknown options and `--auto-levels=value` handling should be looked at as well. A comparison against the viewer's choice on the same frame would catch the two drifting apart.